Selecting a difference the moment comparison results appear sometimes fails: a moment later the selection jumps back to the first record. Separately, when a filter or search run fails, the results screen shows the error but keeps the previous list, which no longer matches the filter and search on screen and can still be exported. A failed run should leave an empty list, no selection and nothing to export. The rules for editing column mappings should also be the same ones the command line enforces, instead of a second copy in the desktop model.

Today `handOver` publishes the new summary and index, then calls `setFilter(ResultFilter::all)` and `setQuery(QString())`. After that it computes `index_->matching(ResultFilter::all, "")` on the UI thread and selects position 0 through `idAtPosition`. The setters very likely go through `scheduleFilter`, so a background filter run is queued for the same filter and search that `handOver` has just shown. When that run finishes, `applyFilterOutcome` sees a current token and shows the list again from its first page, selecting the first record. Any record the user chose in between, for example while reacting to the switch to the results tab, gets replaced. That extra run is the cause of the jumping selection.

My fix is to have the worker in `compare()` also compute the unfiltered list, carried in `ComparisonResult` as `filteredIndices`. `handOver` then publishes `filter_` and `query_` directly, without the setters, and never schedules a run. I'd rather not keep the setters and cancel afterwards, because that relies on ordering inside the setters. Publishing directly states the intent plainly and also moves the matching off the UI thread. `handOver` should also drop any run still pending from before, so a stale outcome can't land on the new results. I'll combine stopping the delay timer, clearing `delayedFilterRun_` and renewing `filterGeneration_` into a single `dropFilterRun`. Then `handOver`, `invalidateResults` and `scheduleFilter` all invalidate the same way, and `scheduleFilter` builds its `FilterRun` with the fresh generation.

For failures, `applyFilterOutcome` currently clears `isFiltering_`, sets the error and returns, so the old positions stay in place. I'll have both outcomes go through one `showFromFirstPage`: the positions on success, an empty vector on failure. The error message is then set on top. That gives an empty list, page 0 and no selection, and `canExport` should turn false. The success path already published these fields, and probably the filtering flag too. I need to confirm that `showFromFirstPage` still clears `isFiltering_` on failure, since the failure branch no longer does that itself. I'll fold `idAtPosition` into `idOfFirst`, which checks for a missing summary, an empty list and an out-of-range front position.

Testing a failure needs a way to make a run throw. I'll store a `Matching` function in the model, defaulting to `&ResultIndex::matching`, and capture it in each `FilterRun` so the worker calls the copy it was given. `setMatching` lets a test throw `std::bad_alloc`. That test then checks for the message "The file is too large for the available memory.", an empty `filteredIndices`, no selection and no export. A second test selects `differences[2]` when the tab changes to results, drains background work, and expects the selection to remain.

For mappings, `canCompare`, `map`, `setKey` and `setIncluded` between them repeat the structured-column pairing check, the learned-pattern call, the notice text and the key/include rules. I'll call `MappingEdits::canPair`, `chooseRightColumn`, `choiceNotice`, `setKey` and `setIncluded` instead, and remove `findMapping`. One detail matters here. The old `map` returned early for an unknown id, but `chooseRightColumn` only rejected a known anchor with a bad pair. It needs to return nothing when the anchor is missing, or an unknown id would still produce a mapping change and a notice. The engine test should cover an unknown id.

The model tests for key and include rules, the "Mapping updated." notice, refusing a JSON-object column paired with a plain one, and the learned-pattern count now test engine behaviour. They belong with the engine's tests, and I should check that those tests cover each case. `EditsOfUnknownMappingsChangeNothing` and `MapNeedsBothFiles` remain in the model tests and should still pass unchanged.